Today the firmware update code keeps its own private "program is ending" switch, apart from the one the Bluetooth layer uses. The app has to flip both at exit and reset both when a back end is built, and a single exit step exists just to tell firmware updates to stop. The two switches can drift out of step, and an update that ends because the program is exiting reports its own text rather than the app's usual exit message. The wanted outcome is one shared notion of "the program is ending" that both firmware updates and the motor link honour. Clearing old cancels when a back end starts should become a separate step.

Right now this file owns a file-local `program_ending` atomic. `set_firmware_ending(true)` raises it, and the App does that through an exit step it pushes just for this purpose. `set_firmware_ending(false)` lowers it and also resets `cancels().before` to 0 under the cancels lock. The flag is read in several places. `is_cancelled` treats every sequence as cancelled once it is set. The `EndsWithTheProgram` link wrapper checks it before each write and in each 100 ms slice of `wait_notification`. `open_link_until_exit` refuses to open a link once it is set. Alongside all this, the BLE layer keeps its own `ble_ending()` with `set_ble_ending`, so the App has to keep two flags in step.

My plan is to drop the local atomic and read `varnel::program_ending()` from a shared ending header that the motor library provides. The BLE code moves to that same function, so one raise at exit stops searches, connects and firmware transfers together. The App no longer needs the firmware exit step, and it resets the shared flag with `varnel::set_program_ending(false)` when it is built. I'd rather have a single owner of the exit state than keep the firmware flag and forward to it. Two flags are exactly what lets one part keep going after the other has stopped. Where the shared flag gets raised at exit still needs a look on the App side. It is probably the same place that used to raise the BLE flag.

The reset half of the old setter still matters. A freshly built back end must not see cancels from an earlier one, which happens with tests that build several. So that half becomes `forget_firmware_cancels()`, which takes the cancels lock and sets `before` to 0 and nothing else. Its name now says what it does, instead of hiding the work behind a boolean argument. The tests' SetUp and TearDown, and the case in the middle of a test that reset cancels, call it in place of `set_firmware_ending(false)`.

The error text for an update ended by the exit changes from the literal "the program is ending" to `App::kExitedText`, the same text other commands give at exit. For that I include the app header here. The App destructor also lowers the shared flag, so a test that destroys one App and builds another does not inherit an ended state. Until the next App's constructor runs, a later update in the same process simply sees the flag lowered.

For edge cases: an update that starts after the flag is up must still fail at once, both in `open_link_until_exit` and through `is_cancelled` in its search. A transfer blocked in `wait_notification` must notice within one slice. Tests should check that raising the shared ending flag cancels a search in progress and ends a transfer with the exit text. They should also check that `forget_firmware_cancels` clears an earlier cancel and leaves the ending flag alone.